When a scheme is saved under a new name with "Save As" or on its first save, the project's scheme list keeps the old entry, so a reopened project points at the wrong file. Closing a scheme window can also go wrong if the project's schemes are replaced before the deferred removal runs: the wrong window may be dropped. The project list should follow the saved file name, and closing should remove only the window that was actually closed.

Today writeScheme saves the file, updates the form caption and shows a status message, but it never touches ws_.project().schemes, so after "Save As" that list still holds the previous bare name. I can find the scheme's position through openSchemes.indexOf(&scheme) and write bareSchemeFileName(scheme.fileName) into schemes at the same index. I will guard the write with i >= 0 and i < schemes.size(), because the two lists could differ in length, or the scheme may not be in openSchemes at all. The test after "N_SaveSchemeAs" should check that schemes.value(0) equals "copy.shm", in addition to the scheme's own bareFileName.

The close path is subtler. schemeWindowClosing defers removeSchemeWindow(scheme) with a zero-delay singleShot, and that call only checks formFor(scheme). If the schemes are replaced in the meantime, a new Scheme can sit at the same address, and the check then matches a fresh window. Checking only the pointer can't tell these cases apart. So I will capture the form's parent sub-window in a QPointer. The lambda will skip the call when that sub-window is already gone. removeSchemeWindow will then take both the scheme and the sub-window and act only when windows_ holds that exact pair. The header declaration changes to match.